The test fixture that captures log lines is not ready for logging from more than one thread. The UI thread, the reader threads and the apply worker all log, and the echo hands each line over on whichever thread logged it. The fixture appends to a plain vector with no guard, so tests that capture log output from threaded code can race. Log capture should work no matter which thread logs, and tests should still be able to read, clear and search the captured lines easily.

Today the fixture's SetUp installs an echo that pushes each line straight into a protected `log_` vector. Tests reach into that vector directly. Some call `log_.clear()`, some index it, and some run `std::any_of` over it. `Logged` loops over it as well. Once a worker thread logs while the test thread reads or clears, that is a data race on the vector. The echo gives no thread guarantee beyond handing over one entry at a time, so the fix belongs in the capture.

I'll add a mutex next to the vector. The echo lambda takes the lock before pushing. I'll make both the mutex and the vector private so no test can bypass the lock. Readers then go through `LogLines()`, which copies the vector out under the lock, and `ClearLog()`, which clears it under the lock. `Logged` searches the copy with `std::find`. The mutex must be `mutable` because `LogLines` and `Logged` are const.

Returning a copy rather than a reference or a locked view keeps the API simple. Tests can then index, slice from the end, or run `any_of` on a stable snapshot without holding a lock. The cost of copying is irrelevant at test log sizes.

Every test that used `log_` directly has to move over: the profile store, lighting decoder and whole-mouse tests. Each should take one snapshot and use it throughout, not call `LogLines()` repeatedly. A separate log test can pin down that entries from several threads arrive whole in both the file and the echo.